After a reference kinetics run, the value table can show tiny negative concentrations once a species is used up. For example, c(ES) = -1,483879E-19 appears after the substrate runs out. A concentration below zero is physically meaningless and confuses users reading the table. Every reported curve's value table should show no negative concentrations, and it should still contain its full set of rows.

The integrator ends with round-off residues of order 1e-19 around zero when a species is exhausted. The value table writer formats these exactly as computed, so a leading minus sign shows up. The fix probably belongs where the table is built, or where stored results are clamped. I still need to look at how buildValueTable formats numbers before deciding. I would rather not force the solver itself to stay non-negative, because the reference-curve tolerances and the implicit/explicit choice checked in ReportedCurves depend on its behaviour.

The test runs every case from reportedKineticsCases, simulates it, builds the table, and splits it on "\r\n". Header lines have no tab, or they contain '/', as in unit labels, so they are skipped. In each remaining data row, the character after every tab must not be '-'. The test also pins the row count at 201, so clamping cannot drop or merge rows. A true negative value would make the field after the tab start with '-', which is exactly what the check catches. The time column comes before the first tab, so it is never checked.